The sample generator's TKA encoder keeps its own copy of the file magic and its own description of the on-disk layout. These can drift from the viewer's definition of the format. It should take the format constants from the same place the viewer does. Its encoding itself must stay independent of the viewer's writer, so that tests still check the loader against a separate encoding.

Right now the fixture TKA encoder defines its own 16-byte tka_magic in an anonymous namespace. It also carries a long header comment that spells out the little-endian layout: magic, header word, skipped octets, bones, animated list and frames. The viewer's writer has its own identical magic array too. Meanwhile the viewer now has a shared tka_format.h, which the writer is being switched to for the magic and the failure codes. Keeping three copies invites silent divergence. So I'll include viewer/anim/tka_format.h, drop the local magic, and point the comment at that header as the layout reference.

The obvious shortcut would be to call the viewer's writer from samplegen. I won't, because the fixture exists to check the loader against an encoding made apart from it, and the new comment should say that plainly. The TKM fixture encoder gets the same treatment, including its run end marker. Tests should confirm that generated TKA bytes still load with code 0 and that the magic bytes are unchanged.